Several of the store's test suites each keep a private copy of the same two helpers. One builds a fixed-width record that starts with a two-digit day, a tag and dot padding. The other is the ordering rule that places a record before the first existing record with a later day. The copies have already drifted apart in how they read the day back. I want one shared definition that every suite uses, so that a fix or change to the record layout or the ordering rule is made once and behaves the same in all of them.

In the store safety tests, `rec` formats the day with `%02d` into a small buffer, appends the tag and resizes to `kLen` with `'.'`. `laterDay` parses the first two characters with `std::stoi` and returns a `GoesBeforeRule` that is true when an existing record's day is greater. The record file tests have their own `rec`, which takes an optional length. Their `dayOf` computes the day from two digit characters directly, and their `laterDay` is built on it. The crash-trial program has a third copy at its own `kLen`. The three copies do the same thing in slightly different ways, and nothing ties them together.

That difference is the real problem. `std::stoi` throws on a non-digit prefix and accepts forms that the digit arithmetic would read differently. Today every test only feeds well-formed records, so the copies agree. But if the record layout or the rule ever changes, someone has to find and update every copy, and a missed one would quietly test a different ordering from the one the store code is meant to honour. I'd rather have one helper header, `day_records.h`, in the test support area. It would offer `test::DayRecord(day, tag, length)`, `test::DayOfRecord(record)` and `test::LaterDay(record)`, and every suite would include it.

I keep each file's local `rec` as a thin wrapper that forwards to `test::DayRecord` with that file's length. That leaves the many call sites and the per-file `kLen` untouched, and only the ordering rule's name changes at the call sites. Where a file still needs the day on its own, it calls `test::DayOfRecord`. In the record file tests that is `tagsIn`, and in the crash trials it is `modelInsert`. I considered moving all of this into the existing `vehicle_test_support.h` instead. A separate small header keeps the record-format knowledge apart from the vehicle folder fixtures, and the crash-trial program can include it without pulling in gtest-oriented support.

The shared helpers have to keep the current behaviour. The day is zero-padded to two digits, so day 3 becomes "03". The record is padded with dots up to the given length, or cut down to it if the tag is too long. The rule must stay a strict "later day" comparison, so that a record goes after every existing record of the same day. `RecordsOfOneDayKeepTheOrderInWhichTheyCame` depends on that. The lengths differ widely, 12 in the unit tests and 238 in the trials, so the header must not assume a fixed length. The trials also build many records in a loop, so the helper should stay cheap.

Everything else has to follow. The test targets and the crash-trial program probably need the new header on their include path in the build files, which still needs a look. The now-unused `<cstdio>` include in each file can probably go, but I'll check what else in each file still uses it before removing anything.

No new test is needed for the refactor itself. The existing suites already pin the behaviour: `InsertsInDayOrder` fixes the position each record lands at, the same-day test fixes arrival order, and the safety and crash tests check that moves and inserts keep records in order. They should pass unchanged against the shared helper. If one fails, the shared version differs from the copy it replaced.